The app and the per-sensor watcher each assemble the alarm rules, monitoring cycle and remote link separately, and wire them together in different orders with different owners. I want one shared unit that builds all three the same way in both places, so the wiring can no longer drift apart.

Right now OstrelaApp owns a MonitorCycle and a RemoteLink through separate unique_ptrs. The alarm comes from Form4, so Form4 has to exist before the cycle. SensorWatch builds its own AlarmRules, MonitorCycle and RemoteLink as members, in constructor order, from its own arguments. The two wirings are the same idea written twice, and the alarm lives in a UI form in one place and in a plain member in the other. I'm adding a SensorMonitor that owns all three and takes a small Setup struct: ports factory, program dir, conversion wait and remote factory. In the app header that means holding a unique_ptr to it and keeping cycle_ as a raw, non-owning pointer into the monitor, so existing uses of cycle_ keep working. The separate link_ member goes away.

Passing the alarm into Form4 reverses the old order. The monitor is built first and Form4 takes monitor_->alarm(), which means Form4's constructor changes. The destructor order matters too. Form3 and Form4 hold references into the monitor, so the monitor has to be reset after both. serveOverHttp reads the alarm settings from the monitor instead of Form4. SensorWatch keeps references named alarm_, cycle_ and link_, and those must be declared after monitor_ so they bind to a constructed object. A test should check that teardown in either host doesn't touch a freed cycle or link. It should also check that the cycle and the link share the monitor's alarm rules.